Reading integers from an INI file has to behave predictably at the edges of 32 bits, because the files can come from anywhere. A hexadecimal text should cover all 32 bits, with its sign negating modulo 2^32. A value too large to fit should give the caller's default. Deleting a key should drop only that key's line and keep every other byte of the file unchanged.

readInteger has to accept decimal, 0x-prefixed and $-prefixed texts with an optional sign. The risky path is negation. Parsing into a signed 32-bit value and then negating overflows for "-0x80000000". "-2147483648" needs care for the same reason. So I want to parse the magnitude unsigned, reject anything above 32 bits, and apply the sign in unsigned arithmetic before the final cast. Read that way, "0x80000000" is INT32_MIN and "-0xFFFFFFFF" is 1. Decimal is signed, so "2147483648" is out of range and must give the default, as must "0x100000000". "-$1" should read as -1. The current parser's handling of each of these still needs a check.

The test runs each text through write() and a fresh IniFile. It compares against 99 as the default so an out-of-range value can't pass by accident. For deletion, I want a test that pins down three things. The section and key lookup ignores case: "CMPRTCOMM" and "port" must remove "Port=COM3". Deleting a missing section or a missing key is a no-op. After save, the file equals the sample with exactly that one line gone, CRLFs and GBK section names included. The serial settings test that drops CustomBaudRate depends on the same guarantee.